Mouse and keyboard selection in the inline text edit does not behave the way people expect from any other Windows text field. A single click should just place the caret without selecting anything. A double-click should select the word under the pointer. Ctrl+A should select the whole text. Today at least one of these does not hold once the native edit is open, which makes quick corrections awkward. The edit should follow these standard conventions, and a regression test should keep them from drifting again.

When editing starts, the edit creates a native Win32 window. I need to check how that window and our own handling react to clicks and keystrokes. Likely causes are a select-all on activation that wins over a later click, a double-click that gets treated as two single clicks, or Ctrl+A not being handled at all. The plain EDIT control has historically not done select-all on Ctrl+A by itself. So the fix probably means handling Ctrl+A ourselves, and making sure our mouse handling leaves the control's own caret and word-selection logic alone. I'd rather lean on the native control's behaviour than reimplement word boundaries, because it already matches what users know.

The test should drive the native window directly with SendMessageA. That checks the control's real behaviour without depending on focus or the foreground window. For Ctrl+A, the key handling probably reads the modifier through GetKeyState, and that reads the thread's keyboard state. So the test sets VK_CONTROL with SetKeyboardState, sends WM_KEYDOWN 'A', and then clears the key so later tests are not affected. The text "centre main backup" is 18 characters, so after Ctrl+A the selection must be exactly 0 to 18.

The double-click check needs some slack. The click at x=60 should land on a word, but font metrics and alignment decide whether that word is "main" or "centre". Windows word selection may also take the trailing space with it. The test therefore accepts either word, with or without the space. It reads the text back with GetWindowTextW and prints the selected word through uitext::Narrow when the check fails, which means including the UITextWin header. The single click must leave start equal to end. That is the case that catches any leftover select-on-click behaviour.